The Kepler-anomaly solver caps how many worker threads it uses, but nothing says why. The cap is also buried inside a long call to the worker pool, where it is easy to miss or to "fix" by removing it. I want the reason for the limit written down and the call made easier to read, with the solver behaving exactly as it does now.

SolveAnomalies splits the times into pieces of SOLUTIONS_PER_PIECE solutions. Each piece is whole rounds of the solver's lanes. It then hands the pieces to CWorkerPool::Run. The worker count is computed inline as the smaller of CWorkerPool::WorkersFor(nPieces) and MOST_SOLVING_WORKERS, all on the same line as the lambda. The constant has no comment. A reader could take it for an arbitrary throttle. The real reason is that these pieces are very short, so spreading them over every core makes the command wait for its slowest thread. Sharing them among a few threads avoids that.

I will add that explanation next to MOST_SOLVING_WORKERS. I will also move the min into a named local before the call. I am not changing the cap's value or the piece size, and I am not dropping the cap. The goal is to make the intent visible, not to retune it. The value passed to Run stays the same, and so does the per-piece work that fills abSolved and pafNu, so results and thread counts should not move. A test only needs to confirm that the solved anomalies, and the overall success flag, match the previous output for inputs large enough to take the multi-worker path.